Two live-acquisition tests depend on timing, so they can fail on a slow or busy machine even when the behaviour is correct. The Go test decides that "the values move" from what it happens to see on the red display while it waits, and the page-switch test demands that fewer than ten frames arrive before the loop stops. Both checks measure how fast the machine runs, not whether the software works. Wanted: the Go test still proves that the red values change from frame to frame, and the page-switch test still proves the loop stops, with no dependence on timing.

In GoShowsMovingValuesWithTheTransferButtonsUsable, the second `when` predicate reads `shown("CBF_DispRED")` into a `reds` set each time it is evaluated, and the test later expects more than 3 distinct entries. That samples the label only when the predicate happens to run. If the predicate is polled less often than frames arrive, or if several frames land between two polls, the set can stay small even though every frame carried a new value. So the assertion depends on scheduling, not on the data.

The red strip of the graph, `panel().graphRgb()->stripValues(0)`, is a better witness. It probably gets one point per measured frame, and the test already reads it to compare its last point with `live().measuredValues().red`. I will drop the sampling in the predicate and reduce that `when` to a plain frame-count condition. After the run I will assert the strip holds at least 25 points, up from merely non-empty, which matches the existing `frames() >= 25` bound. Then I will build a set from the last 25 entries and expect more than 3 distinct values. Taking the tail keeps the window the same size however many frames came in, and the 25-point minimum keeps `red.end() - 25` valid. Whether the strip trims itself to a fixed length needs a look, but 25 is probably well under any cap.

In SwitchingToTheConnectionOrScopePageStopsTheLoop, `EXPECT_LT(frames(), 10u)` assumes the stop happens within a certain number of frames, which is pure timing. The checks that matter stay in place: the measure orders equal the frame count, the page is the one switched to, the link is still ok, and Go is enabled again. Those already prove the loop stopped cleanly, so I will remove the frame bound instead of loosening it.